Arithmetic that overflows, such as a huge product or sum, currently yields an infinite number. That infinity can end up in a saved field, and comparisons treat it as an ordinary value. Casting a number or date to a narrow string silently cuts it, so it reads as a different value. Non-finite results should become null. Comparisons with them should be unknown. A number or date that does not fit a string should be refused rather than cut.

Right now Arithmetic returns Value::Float of whatever x + y, x - y, x * y or x / y gives, and only a zero divisor maps to null. An overflow therefore produces inf, or nan from inf - inf, and that flows into SUM/AVG, into comparisons and into written fields. The fix is a single helper, FiniteOrNull, declared in this header. Arithmetic uses it, and the aggregate Finish for Sum and Avg uses it too, so every path applies the same rule. I prefer this to a check at write time because it also covers results that are only compared or displayed. CompareValues also needs to return nullopt for a non-finite operand, since an inf can still come from elsewhere. That makes SortCompare unable to rely on it for numbers, so it compares same-rank numbers directly and infinities still sort.

For ConvertValue with a sized String target, cutting a text to the GBK byte limit stays. But a number or date whose display text is wider than the size is cut today, and a cut "12345" reads as "12". So I throw InvalidValue instead. The header comments must say all of this. Tests should cover overflow giving null, comparison with inf being unknown, sorting with inf, and a CAST of a wide number raising InvalidValue while a long text is still truncated.